When the dialog opens a web address or the local help page and the system cannot open it, nothing happens and the user gets no feedback. Opening an address should tell the user when it fails, and skin-triggered opens should be traced too.

Today CVarkelinDlg::OpenAddress hands the string straight to QDesktopServices::openUrl(QUrl(address)) and ignores the boolean result. OpenHelp does the same with QUrl::fromLocalFile on the index.html page. If no browser is registered, the string is malformed, or the help folder is missing, the call fails silently. That is the real problem. OpenAddress also leaves no trace, while OpenHelp already logs "help …".

Rather than checking the return value in both places, I'm routing both through one helper, OpenAddressOrExplain(address, parent), in app/gui/AddressPrompt. It lets the failure explanation live in one spot, parented to the dialog. The helper has to handle local file paths as well as URLs, because OpenHelp now passes a plain path instead of a file URL. The QDesktopServices and QUrl includes then drop from both files. I'm also adding a Trace "open …" line. A test should check that a failed open produces the explanation and a successful one stays quiet.